The thread-conversion test and several other tests each build their own temporary folder by hand and delete it only at the very end. When something fails partway, folders are left behind in the temp directory. Every test should get a uniquely named scratch folder that is always cleaned up, however the test ends.

Right now `convert(bool keptRows)` builds a "quillmere-threads-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. If that fails, it returns a fake `Converted` holding "no folder". Only on the normal path does it reach `fs::remove_all` after reading report.csv. Any exception thrown on the way leaks the folder. Other tests repeat the same pattern with pid-based names and a manual `remove_all`. The sink fixture does it in `SetUp` and `TearDown`, and the xls test calls `remove_all` before its asserts. Each copy has its own gaps.

I want one shared RAII helper, `quillmere::test::ScratchFolder`, built from a short tag and exposing `path()`. Its destructor removes the folder, so I can drop the manual cleanup in every test. The "no folder" return also goes away, because creation failure probably becomes the helper's job. I need to check that.

Destruction order is the risky part. In `convert`, the ifstream is declared after the scratch object, so it closes first and the text is read before removal. In the sink fixture, the folder member must outlive `TearDown`, since the unmount and restoring permissions have to happen before deletion.

A test should check that the folder is gone after the helper goes out of scope, including on an early exit.